The three insert radio buttons in the developer tools (off, insert 1, insert 2) each hard-code their own button and routing byte at the click handler. The mapping from button to routing is scattered, so adding a button or changing a routing means editing several places and keeping them in step by hand. I want each button and the routing it selects declared once, in one place. The click behaviour must stay the same: the clicked button alone is checked, and the same SysEx packet goes out.

Right now each click handler calls selectInsertRouting with its own ui button pointer and a literal routing byte: 0x00 for off, 0x03 for insert 1, 0x12 for insert 2. selectInsertRouting loops over a separate brace list of the same three buttons. Under a QSignalBlocker it checks only the one that matches the clicked pointer, then calls sendInsertRouting, which wraps the fixed SysEx frame around the routing byte. So the set of buttons lives in the loop and the button-to-routing pairing lives in the handlers. Nothing ties the two together.

I'll put the pairs in a single file-scope table. Each entry holds a pointer-to-member into Ui_LyrForm and the routing byte. The ui object doesn't exist at file scope, so a plain QRadioButton* can't go in the table, and a member pointer resolved through ui->* is the way around that. selectInsertRouting then takes an index. It loops over the table with std::size, resolves each button, checks only the one at that index, and sends the routing from the same entry. sendInsertRouting's only job was building that one packet, so I'll fold it into selectInsertRouting and drop it. With the pointer parameter gone, the header no longer needs the QRadioButton forward declaration. The .cpp needs the full Ui_LyrForm and QRadioButton definitions, which it probably already includes. It probably also needs <iterator> or another header that provides std::size, so that is worth checking.

There is no bounds check on which. All callers pass the literals 0, 1 and 2, so that is acceptable here. The handlers' order has to match the table's order (off, 1, 2), and the header comment should say that. A test should pin two things for each button click: exactly that button ends up checked, and the packet carries the expected routing byte at the routing position, with everything else unchanged.